Today `GetReader` on a channel returns null both when a clock at a valid ID does not answer and when the ID cannot name a clock at all (for example 256, -1 or 1000). A caller cannot tell a silent clock from a bad argument. An out-of-range ID should be reported as an argument error that says what the allowed range is and what value was given. A silent clock should still give null.

Right now `GetReader` treats every failure the same way. A valid ID such as 3, whose clock fails `zelGetReaderInfo` (result 4), gives nullptr. So does 256 or -1. The second case is a caller's mistake, not a clock condition, and folding it into null hides bugs. The test checks the hand-reader selection: `zelSetHandReader` is called twice, with (7, 3), for the two attempts on ID 3. From that I take it the out-of-range IDs probably never reach the vendor layer, and that has to stay true. The range check has to run before any selection.

I'll have out-of-range IDs throw `zel::Error` with number 5, the usual invalid-argument code, and source "ZelClock". The description will say the ID must be between 0 and 255 and will include the offending value. Throwing is better than a separate status or an optional result because callers already handle `zel::Error`, and null keeps its one meaning: the clock is silent. The test will loop over 256, -1 and 1000 to cover both ends and a value far outside. It will check the number, the source and the description, and confirm the selection calls still number exactly two. I still need to look at callers that pass unchecked IDs and rely on getting null back.